Typing a move in the move field gives poor feedback. When a move is refused, the note only says which part is wrong ("%1が正しくありません"), never why. A move the rules forbid, such as going to an unreachable square or leaving out a required promotion, gets no clear answer. The field may even be cleared as if the move had been played. Rank labels are also read only as digits, so players on the English board (ranks a..i) or the Japanese board (kanji 一..九) cannot type ranks the way their board labels them.

The wanted behaviour:
- Accept both label sets for ranks.
- During a match, name the reason for a refusal, for example:
  - the square is empty
  - it is the other army's turn
  - the piece is not in hand
  - your own piece is on the target square
  - the piece cannot go there
  - the move cannot promote, or must promote
- Mark the offending part of the text.
- Play the refusal sound.
- Keep the text whenever the move was not actually played.

Today `read_typed_move` checks only a little. For a drop, it requires exactly one matching kind in the hand of the side to move. For a board move, it requires the from square to hold a piece of that side. Every failure goes through `wrong` with a part and a span, and `MoveField::enter` turns that into the generic `PHRASE_WRONG_PART` text. Everything past parsing is left to `play_typed_move`, which fakes two mouse clicks. If the second click is refused, the typed move still has `wrong == None`, so the field clears although nothing moved. Ranks go through `label_digit` alone, which ignores the letter and kanji labels the boards actually show.

I could let the mouse routine keep deciding and try to work out afterwards what it did. But that routine only leaves a selection state behind and says nothing about why. So I'd rather check the rules while reading, where I still know which part of the text is at fault. I use the same checks the mouse path relies on:
- `移動チェック` for reachability.
- `調査_駒成` for whether a promotion is possible.
- `移動後チェック` for whether one is required.

A click on the hand refreshes the two-pawn flags before a drop, so I run `調査_2歩フラグ設定` on a copy of the position, not on the game itself. When `移動チェック` fails, I pick the message from whether the target holds a piece of the side to move: "own piece there" if so, otherwise "cannot go there".

These refusals must only happen while a match is running, meaning `turn != 0` and not `record_mode`. Before a match, and while a record is shown, the mouse routine has its own answers, so in that state the reader keeps only the spelling checks. `wrong` now also fills in the generic reason text. A separate `refused` helper overrides the reason and marks the refusal, so that `play_typed_move` plays `play_refusal` only for state-based refusals, not for typos.

For drops I need to tell "names no kind" apart from "names a kind you don't hold". So `dropped_kind` reports the first kind the text names, and I split the name test out into `names_kind`. An ambiguous text still returns 0 as before. The "not in hand" message is used only if the text named a kind at all.

The mouse routine can still refuse in two places the reader does not cover:
- A hand slot it leaves unselected while a match runs means chess drops are off. That becomes a refused Piece part with the ﾁｪｽ側持駒OK message.
- After the second click, a piece still selected means the routine refused at the promotion step.

So I add `played`, set when the program ended or the selection cleared. `MoveField` should clear the line on `played` rather than on `wrong == None`, show `read.reason`, and set the note's accessible name. The last point matters when the mouse routine answered with a box of its own: the note then keeps whatever text it already had. Elsewhere I need:
- the new phrases;
- their entries in the phrase table;
- `turn_words` in board_words for the not-your-turn message.

Tests should cover:
- a rank typed as "7g" and as "7六";
- each refusal's reason, and the exact span it highlights (To for a rules refusal, the trailing part for promotion);
- a named-but-absent drop versus a nonsense drop name;
- no refusal before a match or in record mode;
- `played` staying false when the promotion step is refused.